The registry benchmark that writes fifty values per round ignores whether each write succeeds. It only checks the batch commit, and it reads a true return as failure. A broken write goes unnoticed and produces a bogus timing. Any failure should stop the benchmark with an error instead.

Right now FiftyValues calls key.setDword fifty times per iteration and throws away every result. Afterward it calls SkipWithError only when batch->commit() is truthy. The other benchmarks in this change treat a zero return from registry calls as success, so commit() and setDword probably return a status code where nonzero means failure. Even if the truthiness test matches that, the discarded setDword results mean a failing key is timed as if it worked. There is also no break after SkipWithError, so the loop keeps running.

I will keep the first nonzero setDword result and stop writing the remaining values once one fails. I will compare commit() against zero explicitly. If either step fails, I skip with an error and break out of the loop. The batch still goes out of scope through its unique_ptr. In unbatched runs batch is null, so commit is never called. A test should force a write to fail and confirm the run reports the error rather than a timing.